Photos cannot be rotated or mirrored in the editor. Users need to turn a photo left or right, or flip it, and have that orientation carry over like any other correction: when a new photo opens, in undo and snapshots, and in batch output. A turn must keep the preview and its proxy consistent, and a failure from low memory must leave the current photo untouched.

Today SourcePhoto::Make takes an HSV16 buffer, swaps it in and builds a proxy, and the photo carries no record of its orientation. Turning is a correction setting, so the dialog needs to replace engine.photo with a turned copy whenever settings.turn differs from how the photo currently stands. I'm having Make record the turn, which defaults to none so existing callers keep working. I'm also adding Turned(to), which rotates the stored pixels by turn.Inverse().Then(to). That composes a single turn from the current pose to the target, rather than reloading from disk or stacking turns one by one. Turned works on its own fresh buffer and then calls Make, so a new proxy is built and the existing photo stays as it is. Null signals memory running out, and the dialog reports that and keeps the old photo.

The photo's Width and Height change with quarter turns, so the caller has to re-lay out the preview. Loading has to apply the correction's turn before calling Make. Tests should check that TurnImage undone by Inverse restores the pixels exactly, that a then b equals a.Then(b), and that an empty source fails.